The source isn't formatted consistently. In this header, the trailing comments on struct fields are padded into wide hand-aligned columns. Other files have long calls wrapped by hand, one-line functions squeezed onto a single line, and test tables packed several entries per row. I'd like the whole tree brought to a single mechanical formatting style. Diffs should then show only real changes, and nobody should have to hand-align anything again.

In this header, the fields of `OutputImage` and `EncodeOptions` carry trailing comments padded with extra spaces into hand-made columns. Examples are the layout note on `layout`, "clamped to 1..100" on `jpeg_quality`, and the 4:4:4 note on `chroma_subsampling`. The formatter's comment alignment pads consecutive trailing comments only to a common column. It breaks the alignment at blank or uncommented lines, so the hand-set columns keep drifting from what the tool produces. The same drift shows in the related files. The JPEG decoder wraps conditions and nested ternaries that fit within the wider column limit. The tests pack several aggregate initialisers onto one line and put `word` on a single line. I am running the formatter across the project rather than fixing columns by hand, because hand alignment is exactly what keeps going stale.

This is whitespace only. No field, default value or comment text changes. `jpeg_quality` stays 90, and `chroma_subsampling`, `embed_icc` and `write_metadata` stay true. Some forced layouts come out looking odd. Split string literals like "\xEF\xBF\xBD" "abc" get wrapped onto two lines, and long test-case tables turn into one entry or one field per line. I accept that rather than fight the tool with exceptions. No new test is needed. The existing suite should build and pass unchanged, and a format check run with no resulting changes would confirm the tree is clean.